Every view and controller class overrides typeName() by hand, returning a string literal that has to match the class name. This is repetitive. When a class is renamed or copied, the string can silently drift from the class it describes and make debug descriptions misleading. Type names should follow the class automatically.

Right now each subclass of kit::View, and each controller such as IWAuthNavigationViewController, writes its own `std::string typeName() const override { return "..."; }`. The literal is kept in step with the class name only by hand. Nothing catches a copy-pasted class that still reports its parent's name, or a rename that misses the string. The name feeds describeDetails-style debugging output, so a wrong name misleads whoever reads that output.

I'll put a small macro in a base header, kit/base/TypeName.h. It takes the class token and stringizes it into the same override, so the name written once is the name reported. A macro fits this better than a template or RTTI. typeid names are mangled and compiler-specific, while stringizing gives exactly the current literals. Every header that uses the macro includes TypeName.h directly rather than relying on View.h, and all the other overriding headers change the same way. A test should check that several classes, for example Window, Button and IWAuthNavigationViewController, still return the same strings they returned before.